When a run logs heavily, the window is woken for every line the worker queues. Each line reaches the activity list on its own and status updates can force an immediate repaint, so the interface stutters and the run slows. Queued lines and status text should instead appear a few times a second, in batches. The list must end exactly as if the lines had arrived one by one, including trimming to the entry cap and newest-first ordering.

Today postFlush, called with mutex_ held, queues flush to the window thread as soon as something is pending. flush then hands each line to addToList one at a time, which probably means one view insertion (and maybe a trim) per line, and calls showStatus with a repaint flag that setStatus accumulates in repaintPending_. Under a busy worker this is a flood of small updates and forced paints. I keep the flushPosted_ guard but have the queued call, now running on the window thread, start a QTimer::singleShot of FlushDelayMs (40) before flush runs. Starting the timer there rather than in postFlush keeps it on the window thread's event loop. Everything queued during those 40 ms lands in the same swap. I drop repaintPending_ altogether: the status label just gets setText, painted with the window's next paint, and only if statusLine_ still exists. setStatus keeps its repaint parameter so callers don't change, but ignores it.

Batching in flush alone would still notify views per line, so the list model needs an addStampedLines that does one insertion and at most one removal. When no model exists, lines go straight into log_ one by one. The risk is the batch path diverging from the one-by-one path, so the test compares a log fed line by line with one fed a batch across caps of 1000, 10, 3, 0 and -1, both orderings, and more old lines than the cap, checking snapshots, row count and a single rowsInserted. The model needs read access to the log's settings to know the cap and ordering.